The program looks up its Resources folder through the DATOVANE_RESOURCES environment variable, so whatever the environment holds can point it at another folder. It should read pictures and help text only from the Resources folder beside the program's folder. Tests still need a way to point it at other folders.

Today Resources::FolderPath first checks the DATOVANE_RESOURCES environment variable and returns it if it is non-empty. Only after that does it derive the folder from the executable path, using QCoreApplication::applicationFilePath or /proc/self/exe. The variable exists for tests and for running from a build tree, but it also means any process environment can redirect where pictures and help text come from. I want the only production path to be the folder beside the program. Tests get an in-process setter instead. A static QString read through folderForTests takes priority when it is non-empty, and SetFolderForTests writes it. Passing an empty string restores the normal lookup. Kept stays as it is, and the test still calls ResetForTests after changing the folder.

The header comment has to stop promising the variable, and it should declare the new setter. The resource tests switch from qputenv to SetFolderForTests, and cleanup resets the folder to empty. The shipped-picture and help-text tests then rely on the build copying Resources beside the bin folder, so their skip guards go. One test should set DATOVANE_RESOURCES to a bogus path and check that FolderPath still returns the Resources folder beside applicationDirPath.